Text in cells set to show rotated text does not follow the cell's alignment. Whatever the horizontal and vertical alignment from the grid's alignment event says, turned text lands in the same place. In a tall, narrow cell with text turned 90 degrees, asking for top or bottom alignment makes no visible difference. Rotated cells should honour both alignments the way ordinary cells do, at any angle, so that column and row headers with turned captions can line up with their neighbours. The placement should be checkable without painting.

Today DrawRotatedText receives only the canvas, the rectangle, the angle and the text, so it has no way to know the cell's TAlignment or TVAlignment. Whatever rule it uses to place the text start is fixed, probably something centred or anchored to one corner. The painting path already fetches the alignment through the OnGetAlignment event for normal text, so the information exists. It just isn't passed down. The fix is to widen DrawRotatedText to take vAlign and hAlign, and to update its caller in the cell-painting code to forward the alignment it already has. That call site still needs a look.

The hard part is the geometry. The font draws from a start point, not from a box, so for each angle I need the start that puts the turned text's bounding box where the alignment wants it. I'll pull that into a public static PlaceRotatedText taking the rect, the unrotated extent, the angle and both alignments, and returning a TPoint. It is pure arithmetic with no canvas or font state, so a test can feed exact numbers. Keeping the maths inside DrawRotatedText would only be testable by checking pixels. For 40×10 text in a 100×60 rect: at 0 degrees centred, the start is (30, 25). At 90 degrees the box is 10 wide and 40 tall and the start sits at its lower-left, so left/top gives (0, 40), right/bottom (90, 60) and centred (45, 50). At 180 centred the start is (70, 35), and at 270 centred it is (55, 10). A non-right angle such as 300 has to use the bounding box of both extents, so left/top gives (8, 0) after integer truncation, which I must match.

Besides that table test, I want a paint test that proves the alignment really reaches the drawing. It uses a 40×120 cell turned 90 degrees and switches vertical alignment through the event. Top should put ink only in rows 0–60, and bottom only in rows 60–120.